The generation result panel on the billing screen offers only "Exportar…". After a run, a clerk who wants the result on paper or as a PDF must export it and format it elsewhere. A clerk who wants one of the invoices just made has to go and find it in the history screen. The panel should also let the clerk print the result, save it as a PDF, and save the selected invoice entry as a PDF. Printed output should carry the result's title and the filter the run was made with.

Today RunResultPanel builds a table, tblResultado, from m_made through RunResult. The table has room for five entries plus the total line and scrolls beyond that. Under it is a single btnExportar, which opens ExportDialog with a RunResult of m_made. The panel has no way to print, and no way to get at a single invoice. That button is always enabled, even when nothing has been generated yet.

The history screen already covers the same ground. It is getting Imprimir and SalvarPdf through TablePrint, using a TableHeading of title plus filter, and it already has SalvarFatura through InvoiceFromPacket and InvoicePdf. InvoiceFromPacket is moving under documents so it can be shared, and I include it from there. I'll follow the history screen's pattern rather than invent a second one. Imprimir and SalvarPdf call TablePrint::Print and TablePrint::SaveAsPdf on RunResult(m_made), the same table the export uses, so printed and exported output match. The default file name is "resultado-da-geracao.pdf". The heading's title is "Resultado da geração", matching the dock's own title. Its filter is m_filterText, which TfrmFaturamento is going to set through SetFilterText at the start of sbtGerarNFClick. The panel does not know the preview's filter and should not work it out itself.

For the invoice PDF the panel also lacks the data. The document has to come from the server, through GetFaturaDocumento on netFaturamento. So instead of the panel reaching into the form, the form hands it m_invoiceSource, a callable taking company code and number and returning a TDataPacket. SalvarFatura asks it for the packet and reads it with InvoiceFromPacket::read. It then offers a save dialog seeded with InvoicePdf::fileName, and shows any save error in a QMessageBox. If the clerk cancels the dialog, nothing happens. The invoice is read before the dialog is shown, which probably keeps server errors surfacing before the clerk picks a path. All three new buttons go through a small addButton helper that wraps the slot in EventGuard::wrap, as the export already is.

Enabling needs care. selectedInvoice returns the entry only when all of these hold: the current row is within Entries(), the row is really selected, and the entry's kind equals KindText(Kind::Invoice). The selection check matters because currentRow can linger after the selection is gone. The bounds check keeps the total line, which is the row past the last entry, from counting. Reversals and other kinds do not qualify either. updateCommands enables "Salvar fatura" only when a source is set and an invoice is selected. Print, PDF and export are enabled only when m_made is not empty. It runs on itemSelectionChanged, in the constructor, and at the end of fill.

fill clears the selection before refilling. Otherwise a selected row index could end up pointing at a different entry after BeginRun or MarkReversed reshapes m_made. SalvarFatura re-checks selectedInvoice and m_invoiceSource itself, because the handler can be reached even when the button's state is stale.

Tests should cover the following. With an empty result, every command is disabled. After a run with invoices, selecting an invoice row enables "Salvar fatura", while selecting the total line or a non-invoice entry does not. Refilling clears the selection and disables the button again. Without an invoice source the button stays off. Printing and saving as PDF should carry the title and the filter text that was set. The header also needs the new slots, addButton, printHeading, selectedInvoice, updateCommands, the button members, m_filterText and m_invoiceSource, along with SetFilterText and SetInvoiceSource.